The tunnel health monitor has three faults. When a probe fails on a tunnel that is only suspect, it starts mending at once. That can preempt WireGuard's own fresh handshake, for example after the server side restarts. Route events raised during mending are sent while the tunnel is dead, so they may be lost. The tray is not reliably told each event once, with the phase it announces. Mending should start only once the tunnel is really dead. Events should arrive after recovery, in order, each once. The tray should hear reconnecting, then on or off, each with its notice, and a user's press should add no extra notice.

Today `ConnectionHealth::_confirmedHealthy` judges a suspect tunnel by one probe. If the probe fails and the tunnel did not answer meanwhile, it returns false and mending begins. In the existing table case "the probe fails and the tunnel stays silent", the follow-up reading is still Suspect, with a 40-second handshake age and 14 seconds of rx stall, and the test expects `health_lost` and `reconnect` straight away. That is too eager. WireGuard retries its handshake about 15 seconds after data goes unanswered, and a probe can give up before that. Only a Dead verdict from the service tells me that handshake went unanswered too. So a failed probe with a non-Dead after-reading should count as undecided: no mending this round, and the next round looks again.

I'll split the old case in two. The first is "the probe fails and the tunnel is dead by then": Suspect, then Dead, mended within one round. The second is "the probe fails while the tunnel is only suspect, then it is dead": Suspect, the same Suspect reading, then Dead, taking two rounds. Each case gets a round count. For every round before the last, the test asserts that no event has gone out, which shows nothing was reported while undecided. Both cases end with the same `lost` stages. The passing cases keep one round and no stages.

Second, `ConnectionState::_report` currently detaches a `reportRouteEvent` call the moment an event happens. During mending the tunnel is dead, so `health_lost` and `reconnect` are posted into a tunnel that swallows them. I'd rather give the state a small holder that gets events through `_report` and sends them once it is safe. Retrying failed sends would be more work and could duplicate events. To pin this down, the bed records the largest `script->events` size seen on any `controlChanged` while `connection.reconnecting()` is true. The mend-to-the-next-server test then expects that to be zero while still seeing the full ordered stage list afterwards. The window-level test should also check that `health_lost` and `reconnect` each come once, that `reconnect` precedes `post_connect_probe`, and that `reconnected` comes last.

Third, the tray. `_publishVpnState` already maps mending to Reconnecting, or to Disconnecting when busy. Notices, though, reach the runner only through whatever path happens to show them. I'll have the state forward each `vpnNotice` to `runner->vpnState.notify` while on screen. I'll also publish when the tunnel's server changes, so the title names the server actually reached. An automatic entry stays unnamed, which the toggle tests cover separately.

The new tray test listens on `runner->vpnState` and clears what it heard on subscribing, so the initial state doesn't count. It runs three cases. When restored: reconnecting, the lost notice, on, then the restored notice. When every candidate fails: reconnecting, lost, off, then the give-up notice. When the user presses during connect: reconnecting, lost, disconnecting, off, with no notice for the stop. Each entry is matched by prefix, because the restored notice ends with a server name. Asserting the exact count catches duplicates, such as a second publish of the same phase or a notice sent twice.

Edge cases to watch: the undecided path must not clear the health notice, since only a healthy verdict does that. A missing after-reading stays not undecided, so mending proceeds as before. Turning the VPN off must reset the tunnel server even when `_vpnEnabled` doesn't change. I'll also keep the suspect table's check that the first two journal entries are `health` then `probe nl-ams-1`.